Decrypting to a file can lose data it should not. If the output name is another name for the encrypted file, such as a hard link, it is not caught, and replacing the output destroys the archive. If decryption fails or is cancelled, whatever sits at the output path is wiped, so the file being replaced is gone too. A damaged archive that carries extra bytes, or that decompresses to more or less than its recorded size, is accepted. A decrypted file that can run programs is opened without asking. The old file should survive any failure, and damaged archives should be reported.

Today `frmDecrypt` works on names everywhere. `Initialize` checks the archive's length by path, refuses only when the output path string equals the archive path, and hands the existing output to `ReplaceExistingFile` before any data has been decrypted. `DecryptFile` then reopens the archive by path and opens the output (or a temp path when compressing) by path. `SetFileProperties` opens the archive by path a third time. When decryption fails or is cancelled, `DoRun` calls `WipeFile` on the output path. Whatever is at that path by then is destroyed, and the file the user chose to replace is gone whether or not a good copy took its place.

The causes are that names are resolved again at each step, and that the output is written in place. I want the archive opened once in `Initialize`. That one descriptor answers the size check and the same-file check, and later reads use duplicates of it, so the archive the user confirmed is the archive that gets decrypted. The same-file test compares the output path's status against the open archive's status, which catches hard links and other aliases that a string compare misses. The output goes to a replacement file created up front. Only after decryption and decompression succeed and properties have been set is it published over the old name. If the user agreed to replace an existing file, publishing overwrites that old file with random data through `OverwriteWithRandom`. A job that does not finish wipes and discards only the unpublished data and leaves the old file alone. I considered keeping the in-place write and wiping more carefully on failure, but nothing then brings the old file back, so publishing at the end is the only shape that meets the need. The compressed intermediate also becomes an open scratch file in the temp directory and is wiped and closed at the end, rather than being found again by name.

While I am reading the stored record again, I also check it against what `Initialize` saw. If compression, password requirement, provider or algorithm differ, the archive is treated as an invalid call. After the loop in `DecryptFile`, any bytes left in the archive mean damage, with its own message. `DecompressFile` keeps the stored plain size. It refuses to write past it, it reports a shortfall at the end, and it now tells the user when `uncompress` fails, separating out-of-memory from damaged data.

Some edge cases. Properties are set on the unpublished file before publishing. A properties failure still lets the file publish, but its code becomes the result. Times that cannot be set are ignored, and the stored modify time also serves as the access time. Cancellation flows through the same cleanup as failure. `m_oPlain` has to be reset on every early return in `Initialize`, on the catch path, and at the end of `DoRun`. Declining the replace prompt must also drop the created replacement. `DoRun` guards against a missing replacement by throwing `kBadFileName`.

Opening after decryption now goes through a check of whether the file can run code. If it can, a Yes/No question names the reason and defaults to No, and the file opens only on Yes.

This reaches into other places: file attach calls on `clsArchive` and `clsBinaryFile`, `Remaining()`, the platform file and replacement types, new status codes such as `kOk` and `kDamaged`, and `WipeAndClose`. These probably live in the shared helpers and need a look. Tests should cover these cases: a hard link to the archive as the output is refused; a failed or cancelled decrypt leaves the existing output byte-for-byte intact; an archive with appended bytes reports damage; compressed data that expands to too much or too little is rejected; a mismatched stored algorithm or compression flag fails; and a runnable output is not opened when the user answers No.